The medium check says nothing about the Windows side of a medium. A medium whose AutoRun.inf points at the Windows launcher can be missing the Windows shell, a Qt library or a platform plugin, and the check still passes it, so Windows cannot start the menu. The check should flag any missing file the Windows programs need as an error, saying which program needs a missing library when that is known. A medium with no Windows programs should stay clean, since it is meant to start on Linux only. The error and warning lines should also be translatable as whole sentences rather than pieced together.

Today the check class looks at the catalogue, its rows and the Linux start pieces: under a non-Windows build it reports a missing start script. Nothing looks at the Windows programs. The builder now takes them from a named folder or from beside the tool and decides whether a medium starts on Windows with WindowsPrograms::presentIn, so a partial copy can slip through unreported. I want the check to use the same knowledge the builder uses, WindowsPrograms, rather than its own list of expected files.

I add checkWindowsPrograms and call it at the end of the start-file checks. If neither WindowsPrograms::launcherName nor shellName exists in the medium folder, it returns without findings. That is a medium built for Linux only, and flagging it would contradict what the builder told the user. If either one exists, every entry from WindowsPrograms::missingIn becomes an Error of kind PartMissing. Its path goes through inRoot and onMedium like other paths on the medium, so it reads the same way. When missing.neededBy is set, the text names that program in native separators; when it is empty, a general sentence is used. I still need to look at how missingIn treats a medium that has the launcher but no shell, and confirm it reports the shell itself.

I also rework MediumCheck::line. Today it builds "error: place: text" by concatenation, which a translator cannot reorder. I split it into four whole tr strings: error or warning, each with and without a place. While here, I spread the one-line find helper over several lines, which changes nothing.

Tests should cover four cases: a medium with no Windows files yields no Windows findings; a complete set yields none; a missing DLL with a known dependant yields an error naming that program; and a missing shell beside a present launcher is an error. Another test should pin the exact text of line() for each of the four shapes.